Service IDs, namespace names, service names and grantees are stored in the service configuration as they arrive, after trimming and, for the two names, lowercasing. Today one that holds a control character (an escape sequence, a line feed, DEL, a C1 control) or invalid UTF-8 is accepted. These values come from flags, interactive answers and the platform. They are written to the file, printed on terminals and used in the debug log file's name, so a stray control can redraw the terminal or fake output. Such values should be refused with a clear invalid-config error before anything is written. Tabs and non-ASCII letters stay accepted.

The setters SetServiceID, SetNamespace and SetServiceName trim the value, lowercasing the two names, and store it directly. SetGrantees rejects only empty entries. Nothing looks at the characters, so a namespace such as "Acme\x1b]0;..." from the platform goes through and ends up in the file and the log file's name.

I'll add one small check built on the existing HasControl. It returns an error of the form "<what> contains control characters or invalid UTF-8:" followed by the quoted name. Each setter runs it on the normalised value and wraps the text with Invalid, so callers still match ErrInvalidServiceConfig. The check runs after trim and lowercase, so the quoted value in the message is the one that would have been stored. I'm making it a public function, not a private helper. The interactive namespace creation has to refuse a typed name before it asks the platform to create it, because the config would only refuse it afterwards, and it should use exactly the same wording. Escaping on output, which is handled in the log handler and menus, is a separate layer. It doesn't replace refusing the value at the source.

The cases to pin down come from what HasControl decides. ESC/BEL, LF, a C1 control encoded as UTF-8, a lone 0xff byte and DEL in a grantee must each fail with the exact quoted message, for example "svc\u009b1". A name with a tab and "café" must pass. Grantee checking happens per entry after the empty check, so an empty grantee still reports "empty grantee" first.